The fake service in our test harness has a blanket "delay every answer" knob that nothing should rely on. It makes tests slow, and their timing depends on real clock waits. Late answers should come only from per-request scripting or explicit holds, so remove the global delay.

Right now the fake keeps an m_delayMs set through setDelayMs. In serve, every reply built by the fake's own handler gets that amount added to its delayMs. Scripted replies are taken off the queue untouched, so they never pick up the extra delay. It is a real-milliseconds wait applied across the board. That is exactly the kind of sleep-based timing that makes tests slow and fragile. The fake already has better tools for this: a ScriptedReply can carry its own delay or stall, and holdNextAnswer with releaseHeld lets a test decide when a late answer arrives.

So I'll drop the setter, the member, and the line in serve that adds it. I won't keep it as an unused default of zero, because then the knob stays around and someone will reach for it again. Any test that calls setDelayMs probably still needs to be found and moved onto a hold or a scripted delay. The change itself needs no new test. The existing suites should still pass, and held answers should still go out with holdAfter set to 0 as before.